The settings updater opens tables through its own local helper, while the rest of the code base has a shared table-opening helper. Update 18, which copies the auction rows into Auctions.dat, should use the shared helper so the updater stops keeping a duplicate.

Today copyAuctionRows opens both recordsets with the updater-local openTable from TableRecordset.h. It opens the source table on the settings connection with the flag set to true, and the target table on the auctions connection with it set to false. It then walks the source until eof, adding a new target row for each source row and copying the fixed list of field names. I am moving every update onto DatabaseHelpers::OpenTable from common/OpenTable.h. That means this file swaps its include and the two calls, and keeps the same connection, table name and flag arguments. The boolean probably means read-only, so it should keep the same meaning in the new helper, but I still need to check that.

Other updates that write to the one preferences or version row now call requireFirstRow after opening. The local helper probably placed or checked that first row itself. This copy loop does not need that check. An empty auction table simply ends the loop at eof, and the target is only appended to. A test should pin down that an empty source copies nothing without error, and that a populated source copies every listed field for every row.